When a serial device cannot be opened for lack of permission, the window, dadizctl and the connection doctor should give the same explanation in the chosen language. That means who may open the device, why this process may not, and what actually helps. Joining a group only helps when the device's mode grants that group read and write.

Today the header offers describeOpenFailure, which builds the informative text for the "cannot open" message from the port and a language. The permission reasoning lives in the connection doctor instead, with its own texts: kNoGroupAccess, kChmod, kSessionPredates, kLogInAgain, kNotMember and kUsermod. The window and dadizctl therefore can't give the same advice. The port code only has an owningGroup helper that stats the path and names its group. I want one shared function, declared next to describeOpenFailure, that returns the user, the device's owner, group and mode, whether access is allowed, and a finding and advice. It returns an empty optional when the device can't be stat'ed.

The cases to handle are these. If the mode lacks group rw, or the group is root, joining won't help, so the advice is chmod 660 or a udev rule plus the dialout group. If the database says the user is a member but the session's groups don't include the group, the advice is to log in again. Otherwise the user isn't a member and the advice is usermod. Names coming from passwd and group need sanitising to printable ASCII. The doctor's texts move into the port code. Tests should pin down each case and confirm that finding and advice are empty when access is allowed.